When I export the Bode curves to CSV while the noise plot is following them, the file holds only the curves, and the noise densities have to be exported separately. The noise densities should go into the same CSV, beside the curves at the same points. The noise panel's own CSV export should carry notes that match.

Right now the Bode window's ButtonExportCsvClick hands WriteBodeCsv only the curves and a context of datafile, date, range and density. The noise panel keeps its last analysis in analysis_, together with request_ and analysedTemperature_, but nothing exposes that as columns. Its own export writes its comment lines by splitting NoiseSummaryText. I'll give TFormNoise a ColumnsBesideCurves method that returns nothing when no analysis has run. Otherwise it returns NoiseColumnsBesideCurves built from the analysis, request and temperature. I'll also switch the noise export's comments to NoiseCsvNotes from the same noise_csv module, so both files describe the noise the same way.

On the Bode side, I'll pull the "noise follows curves" condition out of Compute into NoiseFollowsCurves so that export and compute agree. Noise columns are added only when noise_ exists, that condition holds, and the panel returns columns. The context needs a beside list. A test should check that exports with noise off, or before any run, are unchanged, and that an export with noise following gains the columns.